Removing many items from a large sorted list is slow: after the removal the table works out the sort order of every remaining item from scratch, and Undo does the same again. On a list of a million names this is a noticeable stall. Removing or restoring items should keep the sorted order without that delay.

Right now RanksOf caches ranks per list and column in m_ranks, but that cache is dropped whenever the lists change. The next sort then calls Ranks on the whole list, which compares every name again. A removal only takes items out, though, and ranks only matter by comparison. So the ranks of the surviving items, taken from the list as it was, keep their relative order. I'll keep a short history, m_earlier, newest first, holding the column, the items and their ranks from recent computations. Three entries cover a change plus its undo and redo. That history has to outlive the forgetting of m_ranks.

For each kept version I'll walk the old list in step with the new one, matching items on the column's key, and copy their ranks. If the new list is not an ordered subsequence of the old one, I fall back to Ranks. The key compare must be exact. Price uses bit equality so NaN matches. Date also checks m_bDated. This matters because a tick changes the Done key and must not reuse old ranks for that column. An empty list skips the reuse. For the test, I'll remove every other row from a 300-item table sorted by name, with the removed rows spread in more runs than the lists' model reports one by one. Then I'll check the order, Undo, and check the full order comes back.